The image-builder tests assume the product ships a fixed, small set of natives. One test writes a natives list holding only the line under test plus one hard-coded extra native. Another expects exactly four native callers and a caller count of 4. Whenever a native is added to the product, these tests fail even though nothing they are meant to check has broken. The tests should keep checking the same things (how natives-list lines are parsed, and that natives of one shape share a caller) whatever natives the product declares.

The parsing test loops over cases for the `com/vorn/io/CharConv.charConvDecode` line. For each case it writes a temporary list with that line plus a fixed `charConvEncode` line, then builds `productPlus("")` with that list. The product's other natives are missing from this list, so they get no symbol. Once the product has more natives than those two, the build probably fails or changes outcome for reasons unrelated to the marker parsing being tested, and the expected success or failure of each case stops meaning anything.

My fix is to read the product's real natives list, through a path the build should pass in as `VORN_PRODUCT_NATIVES`, and append every line except the one for `charConvDecode`. That way each case varies only the line under test, and every other native keeps its real symbol. I match with `rfind(..., 0)` on the prefix including the trailing space, so only that exact native is dropped and not something that merely starts with the same name. This needs `<fstream>`. The compile definition must also be set in the test target's build configuration, which I still need to check or add. If the file fails to open, `others` ends up empty and the failure would be confusing, so a stronger test could assert that the stream opened.

The shape test counts occurrences of `&vorn::callNative<` and expects 4, and it also looks for `vorn_image_native_caller_count = 4;`. Both numbers go stale as the product grows. What the test really means is that no shape gets a second caller, and that the emitted count agrees with what is emitted. So I collect each caller entry up to the end of its line. If no newline follows, `find` returns npos and `substr` takes the rest, which is fine. I then sort the entries and check that `adjacent_find` finds no duplicates. Finally I check that the count line equals the number of entries collected.

I keep the explicit lookups for the known callers, such as the one shared by getClass and getName, and the one for hashCode. That keeps a concrete check that two natives of the same shape really share one caller. The dedup check alone would pass if the builder emitted one caller per native with distinct text.